`DbfTable::field` and `DbfTable::deleted` are declared const, yet calling them can read a record from the file and change the table's internal window. The interface should stop promising a read-only operation when it isn't one. Callers should also be told how long the returned field bytes stay valid.

Right now `field()` and `deleted()` on `DbfTable` and on `Impl` are const. Both go through `Impl::current()`, which is also const. `go_to` only records `recno_`, so when `current()` is first used it calls `bring_in(recno_)`. That reads the record into `window_`, and it gets past const by casting away `this` with `const_cast`. So a const call mutates the object. The `string_view` that `field()` returns points into `window_` or `blank_`. A later move or change can make that pointer stale, and the header says nothing about this. I'd rather remove the const than mark the window state `mutable`. Lazy loading really does change what the table holds, and callers holding a const table should not be able to trigger file reads.

I make `current()`, `Impl::field`, `Impl::deleted` and the public wrappers non-const. I drop the `const_cast`, and I document on `field()` that the view is valid until the table moves or changes and that reading may hit the file. The `recno() const` accessor stays const. Any callers that use these through a const reference probably need adjusting, and that still needs a look. A test should pin down that `field()` after `go_to` returns the record's bytes, that a record position of 0 reads blank, and that `deleted()` reflects the stored flag.